The time-formatting sources don't match the project's formatting style. Some wrapped calls and initializers break at a narrower width than the rest of the code uses. In one file, references and pointers bind to the type instead of the name. I want these files reformatted to the house style with no change in behaviour, so that real edits show up cleanly in review.

In clock_label, the snprintf call for the fractional form wraps its arguments earlier than the line limit allows. Its sibling branch already puts the hours and minutes on the first line. The steps table in time_ticks has column padding that doesn't line up with the wider entries at the end, such as 2 * 86400 and 7 * 86400. In the companion time-parsing file, parameters are written as const std::string& text and const char* path. Elsewhere the style is attached to the name, as in parse_instant's const std::string &text. Some wraps there are also narrower than needed: date_and_clock, civil_from_days, and the sscanf in parse_path_date. All of this looks like a formatter run with a different configuration, probably a shorter column limit and left-aligned pointers.

I'll rerun the project formatter over both files rather than touch them up by hand, so future runs stay stable. Nothing semantic changes. The format strings, argument order and the contents of the steps array stay identical. The existing tests for clock labels, tick generation and date parsing should pass unchanged. I'd also run the formatter again to confirm it has nothing left to change.